In the list search window, PageUp and PageDown typed in a search box should move the selection by exactly one page of the list, as the list's own page keys do. Today a page is taken from the viewport height divided by the default row height, less one. That can disagree with what the list really shows. When every row fits, the keys should reach the first and last rows.

Today resizeEvent sets formulario_.FilasPorPagina to the viewport height divided by the verticalHeader's defaultSectionSize, minus one, with a minimum of 1. That is only an estimate. It ignores real row heights and anything that happens after a resize, so a page key in a search box can move the selection a different distance than PageUp or PageDown would inside the table. The better source of truth is the view's own moveCursor with MovePageUp or MovePageDown. I plan to subclass QTableView so that call can be reached. When a page key reaches the eventFilter, I measure the distance from the selected row to where the view would move, and set FilasPorPagina from that just before CmbSearch_KeyDown. The resize-time computation goes away, and the comment on FilasPorPagina changes from "keeps" to "sets".

Some edge cases need care. With no selected row, or an invalid destination, the value falls back to 1. A distance of 0, for example already at the end, is raised to 1 so the form still behaves sensibly. For this to work, the view's current index has to match the form's selection. SigueSeleccion keeps them in step, and I am folding that logic, shared with the tree window, into a common ::SigueSeleccion helper. The test uses a list short enough that all rows show. From row 4, PageUp should land on row 0 in both the form and the view, and PageDown should return to row 4.